The command-line renderer cannot choose how the engine times its notes. It always renders with whatever note timing and sync the preset holds, and it gives the processor no host transport, so a bounce sync grid has no tempo or beat position to follow. A file also cannot be rendered at a different tempo. I want `--timing block|exact`, `--sync off|1/4|…|1/16T` and `--bpm N` options. Timing and sync should default to the preset's settings. Synced bounces should follow the file's tempo map, as a host playing the song would. And with exact timing, the output should not depend on block size.

Today the render tool parses input, output, seed, tail and a few other options. It reads the MIDI file through `readInputFile` and `prepareInput`, then drives `processBlock` block by block in `runProcessor`, with no play head set. `TempoMap` can only turn seconds into ticks, and only for writing the output file. That file ends at a tick worked out from `renderedSamples`, which is a whole number of blocks. `engineIsIdle` counts the engine as done once there are no balls and every pending note-off is cancelled.

Several things follow from this. Sync has nothing to lock to, because the processor never sees a BPM or a PPQ position. Notes the engine holds back for a later time, which `getFutureNotes` exposes, are ignored by the idle check, so the render could stop with notes still queued. And with exact timing, the file's end still moves with the block size, so two renders of the same input at different block sizes give different bytes.

I'll give `runProcessor` a small `AudioPlayHead` that reports playing, the sample and seconds, and the BPM and quarter-note position taken from the song's `TempoMap`. It gets updated to the block's start sample before each `processBlock`. It never stops, so the tail runs on in the last tempo. The map needs `ticksPerQuarter` kept from the time format, plus `secondsToQuarters` and `bpmAt` sharing one `segmentAt` lookup. For SMPTE files the constructor probably returns before setting that value, so it stays 0. Both new methods then return nothing and the play head leaves those fields empty. For `--bpm` I could have the play head simply report a fixed BPM. But then the input notes would still play at the file's own tempo and would disagree with the grid. Rebuilding the file with every tempo event stripped and a single tempo at tick 0 keeps the input times, the tempo map and the grid consistent, as a host set to that tempo would play it. SMPTE files keep their own clock, so I only replace the tempo when the time format is positive. In every case I also pass the tempo to `setAppTempo`, which is probably what the engine falls back to as its grid when there are no quarter notes.

On the edges: `--bpm` accepts 20 to 999 inclusive and is rejected otherwise with a message naming the range. Timing and sync use the existing `Timing` text parsers, and an unknown word gives an error listing the choices. The tempo meta event holds a rounded microseconds-per-quarter value, so an odd BPM comes out very slightly off. The play head is a local inside `runProcessor`, so I clear it with `setPlayHead (nullptr)` before returning. For the file end, I add `endSample`. It stays `renderedSamples` except under exact timing without a hit tail limit, where it becomes the later of the input's end and one past the last output event. That makes it independent of block size.

Beyond this, the options struct needs optional timing, sync and bpm fields, `RunSettings` needs the tempo map pointer, and `RunResult` needs `endSample`. `readInputFile` and `prepareInput` take an optional bpm defaulting to none, so existing callers keep working. The help text gains the three options. The main path builds the `TempoMap` from the prepared song, so with `--bpm` it is the one-tempo map, and applies the overrides to `processor.timing` after the seed is set.

Tests should cover rejection of bad values for each option. They should check that exact-timing output is byte-identical across block sizes, that `--bpm` on a multi-tempo file matches rendering a file written at that single tempo, and that synced notes land on the grid of the file's tempo. They should also check that a render does not end while future notes are still queued.